When a port that serves a capped number of clients is full, clients that have already connected and reset can still hold places. This happens on 10001, on 11882, and on the generic network server. It occurs when they all reach the server in one burst, before its event loop has read each reset. The next real client is then refused even though the port is empty in practice. A port should refuse a newcomer only when live clients fill it. Separately, an axis slew started on 11882 and taken over by Park or PulseGuide from 11881 should read as not slewing once the mount is still, including after Unpark.

Today `MountGatedServer::onNewConnection` compares `m_clientCount` with `m_maxClients` and refuses when the count has reached the cap. The count drops only in a handler on the socket's `QObject::destroyed`. `NetServer::connectionStep` does the same kind of check by counting the `Connection` children of the port's `QTcpServer` against `m_limits.maxConnections`. In both servers a place is held until the loop has noticed the peer is gone.

The cause is the order of events inside one pass of the event loop. Suppose a batch of clients connects and resets immediately, and another client connects right after them. All of these connections are accepted before any of the resets is read. Each reset client still counts against the cap, so the newcomer meets a port that looks full and is refused. A retry a moment later would succeed, but the refusal has already happened and been logged.

I could raise the caps, but that only moves the threshold. I could also delay the refusal to a later pass, but that makes acceptance depend on timing and complicates the refusal logging. Instead, when a port is found full, I check every held connection to see whether its peer has already reset. I close those, and then test the cap again. For `NetServer` this means calling `peerHasReset` on each `Connection`'s socket descriptor and running `closeStep` on the ones that have reset. For `MountGatedServer` it means calling `closeIfReset` on each `ClientSocket` child. The sweep runs only when the port is at its cap, so the normal path costs no more than a second check of the cap.

Closing a socket frees it some time before it is deleted. So in `MountGatedServer` the place must be released when the connection closes, not when the socket is destroyed. I connect the same release lambda to both `ClientSocket::closed` and `QObject::destroyed`. A shared flag ensures that only the first of the two decrements the count, while a socket deleted while still open, such as when the server shuts down, still frees its place. The comments on `clientCount` and `m_clientCount` change from "socket still exists" to "connection is open". The class comment also gains a note on the reset sweep.

The edge cases are these. Clients that are still connected must keep their places, so a port filled by live clients still refuses. There may be more resets than free places. The number of resets may be several times the cap. Some places may be held by live clients while the rest have reset. On the test side, `ResetClient` needs a non-blocking `reply()` that peeks without consuming data and reports Waiting, Replied or Closed.

The test in this file opens `open` clients on either the position port or the qrp port and waits until `clientCount` reflects each one. Then, without letting the event loop run, it connects and resets `resets` clients and connects one more. The position port speaks first, so no request is needed there; on 11882 the test sends "V" to get a version reply. It checks that the final client is answered exactly when live clients do not fill the port, and that `clientCount` ends at `open` plus one if the client was answered. The NetServer test gets the same burst by holding the server thread inside a handler. The slew test starts a fast axis slew on 11882 and has 11881 take over with Park or PulseGuide. It then waits until the mount is still, with no pulse guiding and no slew target, and expects `SlewingGet` to return 0, also after Unpark if the taker was Park. Whether that behaviour already holds or needs changes elsewhere still needs a look.